norvane-cli can lose or damage output, and can hang. If --sql and --xml name the same file (through a link, "./", or the file standard output goes to), the XML log overwrites the script. A pipe can receive part of a failed run, and two Ctrl+C while connecting can remove a pipe given as --xml. A silent server or an unread pipe stalls the run forever, and a full disk is misreported. Outputs should change only when a run succeeds. Write failures and give-ups need their own exit statuses, with a --timeout bound on waits.

Today each output goes through a TAtomicFile: a temporary file opened with fopen beside the target and renamed when the run succeeds. Failures to create or close it throw a plain Exception, so they end with exit status 1. The undo script's spool comes from std::tmpfile, which does not read TMPDIR. Interrupts rely on OnSignal. The first signal only stops the run. The second unlinks everything in tempFiles and exits with _Exit(128 + signal), because a connection being made cannot be cut short. Nothing bounds how long the run waits for the server or for a pipe to be opened.

These give several failures. Nothing compares --sql with --xml as the same file, so the later rename wins and the script is lost. A pipe does not get the atomic treatment in the same way: a reader sees the first statements of a run that fails later. The removal on the second signal probably hit the pipe itself rather than a temporary file, which still needs a look. A write error in the script or spool comes back as some other failure, such as a change log that cannot be read, and a failed XML log is read to its end first. When stdout and stderr are closed, the program's own descriptors take numbers 1 and 2. Its messages then land in the signal watch's pipe, which reads them as signals, giving exit status 225.

I will move output handling into its own unit rather than patch it inside the main file. Every output, whether a file, a pipe or standard output, waits in a temporary file and reaches its target only on success. The temporary file sits beside a file's target, and in $TMPDIR for the others. Write failures become a WriteError that the run stops on at once. It reports "Cannot write PATH: reason" and exits 9, and the creation failures move from 1 to 9 as well. For waits, the signal watch gets a stuck handler. After a signal, or after --timeout with no answer, it ends the program through EndAbruptly with 128+signal or 10, and it prints nothing if the failure was already reported. --timeout accepts only whole seconds from 0 to 86400. The same-file check must resolve links and names that do not exist yet, and treat standard output as a target when --sql is absent. Standard descriptors 0–2 have to be occupied at startup. With nowhere to put the script, for example under --version with stdout closed, the run exits 9.

One edge case is a pipe nobody opens for reading. The open itself blocks, so it needs the same bound as the database. Its message names the pipe: "nothing was read from PIPE for N s". Another is that the spool must honour TMPDIR so a full TMPDIR is reported as "Cannot write a temporary file in DIR".

The usage text must list --timeout and statuses 9 and 10, and say that nothing reaches any output unless the run succeeds. The bad-input table's output cases now expect status 9, and /dev/full is an easy new case.

The tests should pin down the following. Four pairs that name one file under two names are rejected with status 2 and the exact message, leaving kept.sql intact and new.sql uncreated. A timeout of "1.5" is rejected. A delay proxy that goes silent, while connecting and in mid-run, is ended by SIGTERM or by a 2-second --timeout within 20 seconds. That run leaves the earlier script, keeps the fifo, and leaves no stray files. A 64k tmpfs, where mounting is possible, fills under the script, the XML log and the spool. Runs with closed standard streams give 0, 3 and 9. A pipe gets nothing from a failed run and can be released by --timeout or SIGTERM. I will also lift the under-way polling into shared helpers.